When a window's web process ends, the window reloads its page, and the new page numbers its progress channels from 1 again. Today a command answered after that reload still releases its channel numbers in the new page, and messages for old channels can reach the wrong page. Anything meant for one page must never reach the page loaded after it.

Right now on_message collects the command's channel ids and, once the reply goes out, after_reply evaluates release_channels_script in whatever web view the WeakView still points to. It never checks which page is loaded. After the process ends and the window loads its start page again, the fresh page hands out channel numbers from 1 again. A late answer from the old page would then release channels the new page has just made. The CommandRequest also carries no notion of page, so the handler cannot tell a ChannelRef for the old page from one for the new one.

The window entry is getting a shared counter, entry->page, which goes up on commit and on process end. In on_message I read its value when the request arrives and pass it into CommandRequest. ChannelRef copies it from there, so send_channel can probably drop stale messages through shows_page. That part still needs a look. The lambda also keeps the shared pointer, because the answer can outlive the entry, and before releasing anything it checks that the value is unchanged. I compare the value instead of holding a page-specific view reference, because the web view itself is reused across reloads. Tests should hold a command, kill the process, answer after the reload, and confirm the new page's channels survive and the old channel's messages never arrive.